The Atmel recovery fixtures and the two-image recovery fixtures in the recovery tests each carry their own copy of the same bootloader fault. In that fault, the first program block after the erase never completes. Each fixture also has its own copy of the repair that clears it. The two copies can drift apart, so a change to one scenario would leave the other testing something subtly different. I want the fault and its repair defined once and shared by both fixtures, with test behaviour unchanged. The comment should also say plainly which bootloader is being cut.

Today both AtmelRecovery and TwoImageRecovery take the sim::AtmelDfuTarget returned by device->bootloader() and install an on_request lambda. The lambda watches for a DNLOAD (setup.request == 1) whose payload starts with command byte 0x01, but only while target.erase_count() is 1. When it sees that request, it sets faults.never_complete_request to the current request_count(), so that request hangs. Each Repair() then clears on_request and resets never_complete_request to 0 by hand. The lambda body and the repair are copied word for word between the two fixtures.

I'll lift both halves into free functions placed just above AtmelRecovery, since both fixtures are defined below that point and can see it. One installs the fault on a given target and the other restores normal answering. A helper on RecoveryFixture might seem to fit better, but the fault is a property of the simulated bootloader, not of the fixture. A free function taking an AtmelDfuTarget& also fits TwoImageRecovery, where the Atmel bootloader is only the USB part of a combined device. The lambda must still capture the target by reference, which is what the copies do now. The target is owned by the device, and the device outlives the fixture's use of it, so the capture stays valid after the function returns.

Behaviour must not change. The condition stays the same, including the erase_count() == 1 guard, so only the program block right after the first erase is cut and a later retry after a second erase goes through. Repair() keeps taking device->LockState() before calling the mending function, so clearing the hook doesn't race the simulated device thread. In TwoImageRecovery, the check that the core is kValid and the capture of core_packets still come before the bootloader is mended. In the constructor I'll keep a short comment saying the core part is written and the USB bootloader is cut, since that two-part context is what the shared helper can't express.

No new test is needed. The existing recovery tests already cover this: they must still see the upgrade stall on the first program block, and after Repair() they must see Upgraded() succeed. If a helper captured the target wrongly, or the repair forgot one of the two fields, those tests would fail or hang. So a run of both fixtures' tests is the check.